The test helpers are scattered and copied around. The dice kernel tests and the random tests each write out the reference generator step by hand. The dice kernel tests also run a seed into a string and load the stored reference report themselves. The golden tests keep their own loader for reference text. The report parser's files carry the run-to-string and file-reading helpers, though they have nothing to do with parsing. The atlas tests declare yet another read_file. Each of these should live in one shared place, so a fix to one of them reaches every test that uses it.

Right now the dice kernel test file defines a local `step` that computes state * 214013 + 2531011, and the random test file defines the same function. The dice kernel file also builds reports by running `run_dungeon` into an `ostringstream`, and it reads reference reports through an `ifstream` opened on DUNGEON_TEST_DATA_DIR plus the seed and ".txt". Meanwhile report_parser declares `report_for_seed` and `read_file`, and the golden tests wrap `read_file` in a `golden_text` that builds the same path. So the same data-file path and the same generator appear in several places. The parser header pulls in run.h and room_table.h only to serve those helpers.

I'll collect these into a shared test_support header in `dungeon::testing`. It will hold `lcg_step`, `report_for_seed` with an optional outcome pointer, `read_file`, and `reference_report(seed)`. The dice kernel file brings them in with using-declarations. The random tests use `lcg_step`. The golden tests swap `golden_text` for `reference_report`. The atlas helper header drops its own `read_file` declaration in favour of a using of the shared one, so its old definition must go too or it probably clashes. I'm not making the tests call the parser header for these because the helpers are not about parsing. With them gone, report_parser.h can shed its run and room_table includes, and report_parser.cc can drop fstream and sstream and add utility. Every file that used `report_for_seed` through report_parser.h now needs test_support.h. That includes one file that used it only for that, which can swap the include.

There are edge cases to keep. `report_with` in the dice test always passes a non-null outcome, and the shared `report_for_seed` still writes through the pointer when it is given. The dice test's old reader returned an empty string for a missing file. Golden tests rely on `ASSERT_FALSE(expected.empty())`, so the shared reader must also yield empty text rather than throw. The generator constants must stay exactly 214013 and 2531011 with unsigned wraparound.

No new behaviour needs pinning. The existing tests already exercise every helper: the random bit-range and die tests, the low-bits cycle test, and the golden byte-for-byte and reuse tests. They passing unchanged is the check.